The screen window's command handling lives in the input source file, next to key and mouse handling. Yet the context menu, which builds the items that carry those commands, lives in its own file. Anyone reading the menu has to jump to the input file to learn what a chosen item actually does, and the input file's header claims to own menu commands it only posts. I want each command's effect to live beside the menu that offers it, with both files' opening comments saying accurately what each holds. Behaviour must not change.

Today the context-menu file builds the menu and, in showContextMenu, runs the chosen item's id through command(). The body of command() and of postCommand() sits at the bottom of the input file under a "Commands and the context menu" divider. Keys post ids, double-clicks toggle full screen directly, and the menu only hands ids over. So the part that gives each id its meaning sits apart from the menu that defines the ids. That is an ordering problem, not a bug.

I'll move postCommand() and command() as they are into the context-menu file, after showContextMenu. The other choice would be a separate commands file. But the menu already names every command id, and the two are small enough to read together, so a third file adds little. The move has to be exact. The chooseType lambda still posts a layout only when the type differs. Split still flips splitWindows while keeping displayType. AlwaysOnTop still toggles the setting and posts the topmost apply. The three scaling choices still reapply window hints and re-render without forcing. postCommand() still queues through QMetaObject::invokeMethod with Qt::QueuedConnection, so a key press never re-enters mid-event.

Both header comments change. The menu file will say it holds the commands as well as the menu. The input file will say its commands are carried out in screen_context_menu.cpp. I need to check that the menu file's includes still cover everything the moved code uses; it already includes the screen host header and QMenu. No new test is needed for a pure move. The existing checks on command ids, such as scaling and layout posts, should pass unchanged.